When the client is started where no desktop session has set XDG_RUNTIME_DIR, such as a console or a container, things go wrong in small ways. It puts its lock in a hard-coded /tmp/orlim-UID and ignores TMPDIR. It creates that folder with whatever permissions it happens to get. Qt also complains about XDG_RUNTIME_DIR on the console and leaves a folder of its own behind.

What I want instead: the program keeps its lock and socket in a private folder under TMPDIR, readable only by the user. It leaves nothing else in the temporary folder, and it prints no Qt warning about the missing variable.

Today instanceLockPath reads XDG_RUNTIME_DIR and, if that is empty, falls back to /tmp/orlim-UID. It then calls QDir().mkpath on it with default permissions. That path ignores TMPDIR, so a test or a container cannot redirect it. Qt independently notices the missing variable, prints its warning and creates its own runtime folder. On a console, the user sees noise that says nothing about our program, and the temporary folder ends up with two folders where one would do.

I plan to move the choice of folder into one place, a runtimeFolder helper in platform/os, which the lock code and ./run can share. It uses XDG_RUNTIME_DIR when set, and otherwise TMPDIR/orlim-UID, created as a directory with mode 0700. If no folder can be had, instanceLockPath returns an empty path, which means no lock can be taken. The existing WithoutALockThereIsNoStart test already covers that silent end. To keep Qt quiet, the folder probably has to be settled and exported before the application object is built, so that Qt finds XDG_RUNTIME_DIR set and makes nothing of its own. Simply widening the /tmp fallback to honour TMPDIR would leave the Qt warning and Qt's extra folder in place.

The server has the same problem when a service manager starts it, so it gets its own test asserting the same things. On the client side, the test starts the installed client offscreen with XDG_RUNTIME_DIR removed, TMPDIR pointing at a fresh QTemporaryDir, and ORLIM_SERVER at 127.0.0.1:1. The update check then fails and the client sits on a message box titled 請確認. To prove the socket lives in the private folder, the test points its own XDG_RUNTIME_DIR at TMPDIR/orlim-UID. It then waits up to 30000 ms for AskRunningInstance to report Raised, and expects that window title. Afterwards it restores or unsets the variable, so later tests in the same process are unaffected.

After terminating the client, the test checks several things. The merged output never mentions XDG_RUNTIME_DIR. lstat on the folder shows a real directory, not a link, with permission bits exactly 0700. The temporary folder lists exactly one entry, hidden ones included, and that entry is orlim-UID. The lock file named after the client's title sits inside it. Listing hidden entries matters, because stray font caches or Qt folders would otherwise slip past.

The test file needs QFileInfo for the folder name, plus sys/stat.h and unistd.h for lstat and getuid. The header comment of instanceLockPath should describe the new fallback and the empty result. ./run will need a look so it computes the same path when it looks for a running client.